The CSV line reader keeps a cached "next quote" offset into its buffer, plus helpers built on it. That cache has to be reset correctly every time the buffer is cleared, compacted or refilled. This is fragile and easy to break when the buffering changes. The reader should carry no such state. Line splitting, dropping of overlong lines and CR stripping should behave exactly as they do now.

Right now `CsvLineReader` stores `m_quoteAt`, an absolute offset of the next `"` in `m_buffer`. `findQuote` fills it with `memchr` from a given offset, falling back to `m_buffer.size()` when there is no quote. `lineHasQuote` compares it against the current line's start and `m_length`. `plainEnd` returns a pointer up to which the buffer from `m_pos` is quote-free. Because the value is an absolute offset, every buffer mutation has to set it back to -1. That happens when an overlong line is dropped and the buffer is cleared in `next`, when `compact` removes the consumed prefix, and in `fill` right after the device check. Any new path that touches `m_buffer` and misses this reset leaves a stale offset. I'd rather remove the state entirely than add one more reset site, since the saving is only a rescan of bytes that `memchr` handles cheaply anyway.

So I'm removing the member, the three helpers and all the resets. The class declaration still needs its matching edits. Any callers of `lineHasQuote` or `plainEnd`, probably in the parsing code, still need a look. They should check for quotes directly on the line they hold, for example with `memchr` over `m_line`/`m_length`. Tests should cover quoted and unquoted lines, lines that span a refill with and without a decoder, a line right after an overlong one is dropped, and trailing `\r` removal in `take`.